Two problems in unattended scheduled backups. First, when a copy to an external disk or stick fails and the volume is then plugged in, the failed entries wait for the next half-hourly retry instead of going soon. Second, the collected failure text drops the extra detail a file error carries, so users can't tell what actually went wrong.

In UnattendedRun, a FileError caught around CheckandBackup adds only FileErrorText(error.code) to lstEscaped. The error's detail string is dropped, even though the interactive path in ShowFileError now appends the detail to the message. I append the detail after a space when it is non-empty and leave the bare text when it is empty, so the unattended report says as much as the box would.

For the retry, the window now watches mounts and connects the signal to a new runner method, BackupVolumeMounted. The simplest version moves m_nextRetry to now, but only when a retry is pending and set for later (valid and greater than now). If no retry is waiting I leave it alone, because a due run starts at the next tick anyway. I don't run RetryFailed straight from the signal handler, since that would bypass the normal tick. Once the brought-forward retry runs, it sets the next one half an hour on or clears it, so repeated mounts can't loop. Tests should check three things. With a retry in the future, a mount makes it due now. With no retry, or one already past, nothing changes. A FileError with detail puts the joined text in the report.